The component curve grid and the pump curve grid each keep their own copy of the same code: cell text storage, bounds-checked reads and writes, blank-row detection, and row-to-row number comparisons. Both grids should share one implementation, with no change in what users see, so later fixes apply to both.

Today TComponentCurveGrid holds a fixed array of strings. Cell returns a static blank for any out-of-range column or row, and SetCell ignores such writes. rowIsBlank checks columns 0 and 1. compareWithRowAbove parses the cells above and here and flags the row only when both parse: flow must strictly rise, and loss must not fall. TPumpCurveGrid repeats all of this, but its rowIsBlank checks every column and it tests head (must not rise) and NPSHr (must not fall). I am moving the storage and checks into a class template, TCurveGridText, sized by column and row counts, with RowIsBlank, Rises, and Keeps taking a flag for the direction. Each grid keeps its own messages and keeps Cell and SetCell as inline forwards, so callers do not change.

One thing needs a look. If the component grid has more than two columns, a shared RowIsBlank that checks every column would behave differently from its current check of only columns 0 and 1. Tests should pin the following. Out-of-range cells, such as pump row 12, read as blank. Equal flow values are rejected. Equal loss, head, or NPSHr values are accepted. A pair where either cell does not parse is skipped.